The hover watch that takes the light off an icon once the pointer leaves it only works for the icons of an icon bar. It knows about bars and assumes every lit square is the size of a bar icon. Other pictures in a window that light up under the pointer cannot share it. They would need their own watch, and then two of them could show lit at once. I want one watch per window that any such picture can use, whatever its size, with only one item lit at a time.

Today HoverWatch holds a QPointer to the marked IconBar and an anchor point. On hover, iconHovered unmarks any other bar, marks this one at the icon's x and starts the 100 ms timer. tick builds a square of IconButton::side plus one from the anchor and unmarks the bar once the cursor is outside it. clear(bar) hides that bar's frame and stops the timer only if that bar was the marked one. The watch is welded to IconBar and to the icon size, which is why nothing else can use it.

I will make the watch know only a screen rectangle and a function to run when the pointer leaves it. The far edges still count as inside, so I grow the stored rectangle's width and height by one. A second hover over the same area while watching must not fire the leave function. A different area first ends the current watch, so the old picture goes dark before the new one lights. end stops the timer and takes the callback out with std::exchange before calling it, because that call may start a new watch. A callback is better than a signal because each leave belongs to the one picture that started the watch. I keep the timer as a child pointer so the header can forward-declare QTimer, and I declare the destructor out of line.

IconBar now has to set its own mark after starting the watch. Its leave lambda must guard the bar with a QPointer, since the bar may be destroyed first. Pressing an icon and moving over the bar both call one helper that ends the watch and clears the mark. Tests should pin down the inclusive edges, one pixel past the right or top edge firing, the callback running only once, a new watch ending the old one, a second end doing nothing, and the real timer driving tick.